Several source lines in the code base run past the project's column limit, so the formatting check flags them and they are hard to read in side-by-side views. Rewrap these lines so every line fits the limit, without changing any behaviour.

In this file two lines run long. One is the std::transform call in folded(), whose lowercasing lambda sits on the same line as the iterators. The other is the ClassInfo constructor's member initializer list, which sets m_typeName, m_typeNameUtf8 and m_members on one line. Nothing else here is flagged. The same kind of overflow appears across the project: long signatures, overrides in the owner class, a long if condition in parseUtf8, and a trailing comment on m_flagCache. So I am doing this as one formatting pass rather than a local edit, and I am letting the formatter's wrapping decide where breaks go instead of choosing them by hand.

For the transform call, I break after the third argument and align the lambda under the first argument. For the initializer list, I move m_members to a continuation line aligned with m_typeName. The initialization order and the expressions stay exactly the same, so behaviour does not change. The formatter also realigns some trailing comments and the columns of a string table elsewhere. Those are whitespace-only changes. No test should need changing; the existing tests plus a clean format check are enough.